The move index behaves badly on programs whose moves all lie on one line, or nearly so. The grid then gets a single row of extremely thin cells, so a nearest-move search steps through a huge number of rings to cover its radius, and most of each ring lies outside the grid anyway. Extreme or overflowed coordinates can also push real-valued cell and sample counts past what an int holds before they are converted. Nearest-move lookups should stay fast and correct for degenerate layouts, and no extent, however large, infinite or not a number, should cause an out-of-range conversion.

In `placeGrid` each extent is floored at 1e-9, and the cell side is taken as the square root of area over the target cell count (`kCellsPerBlock` per move). When every move lies on a horizontal line, the height is that 1e-9 floor, so the side comes out tiny. The column count clamps at `kMaxSide`, the row count is 1, and the single row is extremely thin. `nearest` grows square rings of cells around the query cell. Its ring step is a cell, and one cell dimension is a sliver, so reaching any real radius takes an enormous number of rings. Each ring costs about 8k scans, and nearly all of those scans fall outside the grid.

There is a second problem. `static_cast<int>(std::ceil(width / side))` runs before `std::clamp`. If width over side overflows, or if the extent is infinite or not a number, the conversion is out of range. `samplesOf` has the same issue. It divides by `cellWidth` or `cellHeight` and converts the result straight to int, so a sliver cell or a huge arc radius gives a value no int can hold.

My fix is to make the cells square and put a lower bound on the side, namely the longer extent over `kMaxSide`. The longer axis then never needs more than `kMaxSide` cells. The shorter axis is padded up to at least one side, so a collinear program gets one row of properly sized cells. I considered keeping the old sizing and only clamping the result. That would fix the conversion but leave the slivers in place, and the slivers are what makes the search slow. I'm moving the real-to-int step into a static helper, `cellsAlong`. It compares the ceiling as a real against 1 and against `kMaxSide` before converting, so infinity maps to `kMaxSide`. NaN fails `n >= 1` and maps to 1. An empty program has zero extents, so `longer` is 1e-9 and the side stays positive.

`samplesOf` gets the same treatment. It computes the ceiling as a double. Negative values give 0. Anything above 1 << 30, and NaN, become 1 << 30, which is more than `tooLarge` could ever allow, so such a move lands in the everywhere list instead of being sampled. NaN fails both `n >= 0` and `n < 0`, so it falls through to that cap, which is the outcome I want.

In `nearest` I'll clip each ring's loops to the grid. The horizontal edges run only from column `max(cx-k,0)` to `min(cx+k,columns-1)`. The vertical sides run only over rows strictly between the top and bottom edges, clipped to `0..rows-1`. I'm leaving the rows `cy-k` and `cy+k` and the columns `cx±k` as they are. I believe `scan` already ignores cells outside the grid, but I should check that before relying on it. The declaration of `cellsAlong` goes into the header next to `cellX`.

Tests should pin down several things:
- Moves all on one horizontal line produce a single row, with the column count at most `kMaxSide`.
- `nearest` on such a program returns the same move as a brute-force search over all moves.
- Coordinates large enough that the extent overflows to infinity build a grid without trouble, and an enormous arc is reported by `tooLarge`.
- On an ordinary square-ish program, `nearest` gives the same results as before, since clipping the rings must not skip any in-grid cell.